When an article is written to the register and the register accepts it, but the read-back shows it holds something different, the run still counts that record as plainly accepted. The run's summary should report such records separately, and the run should then count as incomplete.

Right now the run collector in this file records each write with a verdict from device::VerdictOf, which can only be Accepted, Refused or Unanswered. The summary line then reports written, deleted, refused and unanswered counts. The write path in DeviceCommands is moving to a ReadBack sink that catches what the register actually answered after a write. That means a write can be taken and its read-back can still differ, and this collector has no verdict for that case. I'm adding an unconfirmed(key) method. It walks out_.records from the back, finds the newest record with that key, sets its verdict to Unconfirmed, bumps out_.unconfirmed and stops after one.

Searching backwards and stopping at the first match matters. The same key can appear more than once in a run, and only the latest write should be downgraded. The summary adds ", nije potvrdjeno N" only when the count is non-zero, so existing messages stay as they are. Outcome::complete() has to start checking unconfirmed as well. A test should write an article, give a read-back that differs, and check three things: exactly one record is downgraded, the summary suffix appears, and complete() is false.